The HTTP server runs every network thread on one shared event loop, and each accepted connection gets its own strand. This serialises each connection's handlers through the strand and makes all threads contend on one shared queue. It also means that every reply coming back from the handler pool has to pass through that strand. We want each connection tied to a single network thread for its whole life, so its handlers need no extra serialisation and a reply is a single hand-off. Connections should still spread evenly across threads. Graceful stop, draining and signal handling must keep working.

Today `HttpServer::Core` owns a single `net::io_context ioc`, built with a concurrency hint of `networkThreads`. `run()` starts `networkThreads - 1` extra threads and calls `ioc.run()` on the calling thread, so all threads share one queue. `accept()` hands `async_accept` a fresh `net::make_strand(ioc)`, which makes every session's socket strand-bound. Handlers for one connection are serialised, but only through the strand machinery, and every completion and every post from the handler pool goes through the strand and the shared, locked queue. The acceptor, the retry and drain timers, and the signal set all live on that same `ioc`.

I want to switch to one `io_context` per network thread, each built with a concurrency hint of 1. An accepted socket is bound to exactly one of them, so its handlers run on one thread by construction, and posting a reply from the pool becomes a plain post to that context. One multi-threaded context without strands is the simpler alternative, but it would race the session state, so it is not an option. Keeping strands on a shared context is what we have now. Per-thread contexts also remove the contention on the shared queue. I'll hold the contexts in a vector of `unique_ptr`, because `io_context` cannot be moved. I'll always create at least one, so a `networkThreads` of 0 still produces something to run on, much as the old loop fell back to running `ioc` on the caller.

The listener, `retryAccept`, `drainTimer` and `signals` all go on the first context, and I'll expose it as `listening()` so that the resolver in the constructor and `stop()` have a clear target. `accept()` picks the next context round-robin with a `nextContext` counter. That counter is only touched from `accept()`, which runs on the listening context, so it needs no atomic as long as accept is only ever re-armed from there. I'll check the retry path to confirm it is. The other contexts have nothing queued until their first connection arrives, so their `run()` would return immediately. Each context therefore gets an `executor_work_guard`, kept for the server's lifetime. Because of those guards, stopping can no longer rely on work running out, so `drain()` has to call `stop()` on every context rather than only one. I'll keep the member order in mind: `guards` comes after `contexts` and is destroyed first, and the pool is still destroyed before the contexts its handlers post to. I'll update the comment to say so.

`run()` starts a thread for each context past the first, passing the index by value, runs the listening context on the caller, then joins the threads and the pool as before. `stop()` posts `beginStop` to the listening context, where the acceptor and signals live.

Elsewhere in the file I still need to look at how a session posts its reply back from the pool. If it dispatches through the socket's executor, it keeps working unchanged. Any place that names `ioc` directly or assumes a strand executor type has to move to the socket's own executor.

Tests should cover several things. With several network threads, concurrent connections should land on different threads, and each connection should always see the same one. `stop()`, and a signal, should make `run()` return even when some contexts never received a connection. Draining should still wait for requests in flight up to the deadline. A `networkThreads` of 1, and of 0, should still serve requests and shut down cleanly.